The sensitivity matrix file that vxmatrx writes has no protection for the numbers inside it. The reader checks the record frames, so a damaged length stops it, but a flipped bit inside a row, the diagonal or the data locations goes unnoticed and feeds wrong sensitivities into vxsynth and later steps. vxmatrx should record checksums of its records, and reading such a file should stop with the usual read error, naming the damaged record, whenever a number differs. Files written by earlier versions, which have no checksums, must still read, with a WARNING that damage to their numbers cannot be detected.

Today a matrix file is a sequence of framed records: six head records, one row record per datum, the diagonal, and the locations record when the data locations are present. The reader compares the leading and trailing lengths, requires each payload to be used up exactly, and requires nothing to follow the last record. Those checks catch a flipped bit in a length, but a flip inside a payload still passes every one of them. A changed mantissa bit is still a valid double, and a changed column index may still fall in range, so the file reads without complaint and the damage reaches the prediction.

I want the writer to keep the CRC-32C of every payload as it is stored, and to append one more record after all the others: two 32-bit integers, the value 0x314D5553 and the number of records covered, followed by one CRC per record in file order. Putting the checksums in a trailing record, rather than widening each frame or adding a CRC after each payload, leaves every existing record byte for byte as it is. That has two benefits. An old file is exactly the new file minus its last record, so the reader can see that the record is missing and fall back to a WARNING instead of failing. And the row records, which the distributed run compares across rank counts, keep their layout. The reader computes the CRC of each record as it reads it and compares the results with the stored record at the end. On a mismatch it stops with the read error plus "Record N (the row of datum i) does not match the checksum vxmatrx wrote: the file was damaged or changed."

There are several edge cases. A flip inside the checksum record itself must also stop the reader: either the record's header no longer matches, or a stored CRC no longer matches its record. A flip in a frame length is already caught by the frame checks, and is still reported with the read error, though without the checksum wording. The count in the header has to agree with the records actually read, with or without the locations record.

For the tests in this file, I check the writer against a bitwise CRC-32C over the reflected polynomial 0x82F63B78. It does not use the module's table or processor paths, so a fault in those paths cannot also make the test pass. A helper builds the expected checksum record from the payloads, and the exact-bytes round-trip test then expects the file to equal the joined payloads plus that record.

The data-locations test currently asserts that the tied file starts with the whole plain file. That no longer holds, because the last record differs and grows by one CRC. Its size check gains 4 bytes, and the prefix comparison has to stop before the plain file's checksum record, which is 8 + 8 + 4·(6 + ndata + 1) bytes long. The distributed test and vxsynth need matching changes elsewhere, and probably any other code that assumes the diagonal or locations record comes last still needs a look.

I want the new tests to pin down four things. First, flipping one bit in every byte of the file, compressed or not and with or without locations, never reads successfully, and more than half of the flips are named by the checksum message. Second, a flip in the first kept value of datum 1 gives exactly the message for record 7. Third, a file without the checksum record reads value for value, with has_checksums false and the WARNING. Fourth, has_checksums is true for freshly written files.